Some films in the library should not show up on the poster wall when other people are around, but today every stored film appears in every listing and in the film count. Users want to mark individual films as private and switch a "hide private films" mode on and off. While it is on, those films must vanish from searches, actor searches, every sort order and the count, and come back when it is off. The library table itself must not be altered by this. Every listing should also carry each film's actors and technical text, so the wall needs no further lookups.

Right now the listing functions of VideoDatabase each fill only part of a FilmList. Search fills paths, titles and infoTexts but leaves actors empty. SearchActors fills actors but not infoTexts. The sorts fill actors with empty pieces and leave infoTexts empty. The tests pin that uneven shape down with IsEmpty checks. Every query also reads all of testTable, so nothing can be kept out of a listing. The poster wall therefore has to ask the store again for INFO or actors per film, and there is no way to hide a film at all.

I want one uniform listing shape, with all four vectors the same length as paths, and a private mark stored beside testTable. The mark goes in its own PrivateFilms table keyed by Path rather than in a new column. Existing databases, and whatever else reads testTable, then keep the schema they know. The test checks this by comparing AllRows before and after hiding, which is why VideoRow needs a defaulted operator==. Because Path is the primary key, marking a film twice leaves one entry; PrivatePaths should list it once, and unmarking removes it. Creating the side tables can fail on an odd database. In that case haveSideTables_ stays false, listings behave as before, and hiding quietly has no effect rather than breaking the store.

The filtering belongs in one place. A ListingSql helper builds the SELECT from an optional condition and order, and while privateHidden_ is set it appends "Path NOT IN (SELECT Path FROM PrivateFilms)". The existing condition must be wrapped in parentheses first. Otherwise an OR in a search condition, such as title-or-path matching, would escape the filter. Search, SearchActors, SortName, SortRunTime and SortRandom all have to go through it. CountItems must respect the same filter, and I still need to check how it counts today so that it does not bypass it. Since every listing now uses the same row reader, filling actors and infoTexts for every row comes for free. A film with no INFO yields an empty string, not a missing entry.

This sits alongside the new FilmRecords cache for wall data. Adding, deleting, forgetting or updating a row drops that film's record, and UpdateItem now takes the connection lock so the update and the drop happen together. The private mark is separate from that cache and is not rebuilt from files, so it is never discarded the way old-layout FilmRecords are.

The tests need adjusting where they asserted emptiness. Search must give actors the same length as paths. SearchActors on the one-film case must give infoTexts of exactly one empty string. SortRunTime must give five entries in both actors and infoTexts. A new test adds three films and marks one private twice, then checks IsPrivate and PrivatePaths. With hiding on, it checks the empty search, a title search, an actor search, the three sorts and CountItems, and that AllRows is unchanged. Turning hiding off must restore the count of three. Unmarking the film and hiding again must also keep three, which proves the filter follows the mark and not a stale state.